Receipts need to carry the tax agency's QR code, and the spool has no way to say where one goes or what it holds. The print program should get the code's place, size, the columns it claims and its text intact, plus an optional note beneath it. The text lines the layouts already write must stay exactly where they are.

The spool today knows device, control, page and text records. A text record moves the writer's counters: in the test, after the text at column 3 with "ab" the current column is 5 and no lines are used. A QR code cannot ride on a text record, because that would shift the column and the print program could not tell the code from ordinary text. So I am giving it its own record. It carries four numbers in the usual padded, comma-ended form: column, line, size in mm and free columns. The code's text comes last, so its own commas can stay. An optional note follows as a separate record, and it is written only when the note is not empty. Neither record touches linesUsed or currentColumn.

The code's readers expect printable ASCII, so I map every byte below 32 or above 126 to a space. CR and LF therefore cannot break the record, and a box-drawing byte such as 0xB3 becomes a space. The note takes the same printable mapping as other texts, so a tab becomes a space. Negative numbers such as -2 must still format cleanly. The test pins the exact bytes: the commas kept in both the code's text and the note, the three spaces standing in for CR, LF and 0xB3, no note record after an empty note, and the counters left unchanged. I am also adding the new record to the fuzzer.